The drive search window reaches straight into every criteria page's controls whenever it shows a search record, reads one back, describes a search or switches between easy and expert layouts. The rules for sizes, dates, hashing, attributes, file kinds, contents and locations live in the window, not with the pages that own those controls, so each page is hard to change or reason about alone. I want each page to show, read back and describe its own part of the record, with the window only coordinating. Behaviour must not change. Round trips through the controls need broader test coverage.

Today TfrmDrive::InitDisplay fills every page by hand. It renders size bounds through a local ShowSize helper and ticks boxes through SetTickQuietly so their rules don't fire. It loops over the four date pickers, splits SearchPath into ticked drive roots and folder rows, and sets hash, duplicates, attribute and contents boxes one by one. GrabSettings and DescribeSearch mirror this, reading cbMaxSize, eMinSize, dtMaxCDate, cbAttrChoice and the rest directly. ApplyInterfaceMode hides contents boxes and stashes hash and duplicate ticks itself. The window knows far too much about each page's widgets, and the same knowledge appears three times.

I plan to give each page ShowSettings, GrabSettings and DescribeSettings, and to have the window call them in turn. Locations, options, contents and file kinds take the easy flag in GrabSettings, because what they read depends on the layout. Size, date and attribute pages only run in the expert branch, as they do now. The two anonymous helpers move into the pages that need them. The size page gets a ShowBound that sets unit, number and tick under signal blockers and then enables the unit and number to match the tick. TFlagScope goes in favour of the shared ScopeExit, which clears FInit and FDescribing in a lambda. I considered a generic mapping table from fields to widgets, but the fields don't map one to one, so plain per-page methods are simpler.

The subtle rules have to survive the move unchanged. A minimum size only counts when ticked and above zero, while a maximum counts at zero or more. Size ticks are shown as HaveX and bytes at or above zero. Duplicates are only ticked and enabled when hashing is on. Slow search is forced on and locked when the user isn't an admin. The ignore-folders and ignore-files boxes disable each other. SearchPath entries that equal their drive root tick drives, and all others become folders. With an empty path and no remembered values, the fixed drives get ticked. In easy mode a non-empty search text limits ShowFileKinds to documents, and only checked drive roots are kept, not folders. The lbPathsClick call after filling paths presumably belongs inside the locations page's ShowSettings now, and I need to confirm that.

The easy-mode reset keeps the filename, search text, checked roots and the hash and duplicate ticks across ResetSearchSettings. I'll carry the two ticks as a small struct from the options page rather than two loose bools. The SHA2 tag isn't kept, so the reset shows MD5, and a comment should say so. The page-key check in TntFormKeyUp also moves: the date page answers for its own pickers, and the window still checks the script memo. The window's SearchText should forward to the contents page. InitDisplay can take the record as const, since it only reads.

Other places still need a look. Headers for each page need the new declarations, and includes for SearchSettings and SearchDescription. Any other caller that touches these widgets directly, such as command-line handling, should probably switch too. Several page members could then become private.

The existing test round-trips one full record. I want a table-driven test where each row changes the record and optionally states what the window makes of it. A reset search on fixed drives reads unset sizes back as zero. Other rows cover sizes in bytes and GB with only created-date bounds, a zero-byte maximum with no minimum, and MD5 without duplicates-only alongside a regular expression. Each row carries an admin flag for the slow-search rule. A PrintTo that names every field makes a failed comparison show where the records part.